The keyboard controls are fixed: the arrows are the d-pad, and Space, Enter, Z and Left Ctrl are the A button. Players cannot choose their own keys. They also cannot stop a connected gamepad from pressing buttons, and there is no key to save a screenshot while playing. I want each of the five buttons (up, down, left, right, A) to accept up to four keys chosen by the player, through the settings file or `--key-up` and its siblings. `--no-gamepad` should turn gamepads off, and F12 should save a screenshot. A button the player leaves unset should keep its usual keys.

Today the input code walks a static `KeyBindings` table. Each entry pairs a scancode with a button and a merge source, and the sources run from 0 to 7. `FirstPadSource` is hard-wired to 8, and each pad slot takes two sources after it: one for the d-pad and south button, one for the left stick. `SdlInputOpen()` takes no arguments. It always starts the game controller subsystem and turns on text input. The key handler catches Alt+Enter for fullscreen and passes every other key through the fixed table. Because the bindings are compiled in and the open call never sees the `HostConfig`, a player's choices cannot reach this code.

`HostConfig` now carries `gamepad` and a `keys[HostBoundButtons][HostKeysPerButton]` grid of scancodes, where 0 means unused. So I pass the config into `SdlInputOpen` and build the bindings from it when input opens. I keep the fixed table as `UsualKeys` and make `KeyBindings` a mutable array with a count. For each button, the player's keys replace the usual ones only if the first slot of that button's row is nonzero; otherwise the usual entries for that button are copied in. Deciding on slot 0 alone is simple and matches how the options probably fill the row from the front, but I should check that the parser never leaves a gap there. I map a whole button at a time rather than mixing the player's keys with the usual ones. That way, naming `key-a = Space` really means Space alone.

Merge sources then need a rethink. Each key must keep its own source so that releasing one key does not release a button another key still holds. I renumber the sources to the binding index after building, so they stay dense and unique. The count can reach `HostBoundButtons * HostKeysPerButton`, so `FirstPadSource` must move up to that product, or pad sources would overlap key sources. The usual set fits, since each arrow has one key and A has four. I still need to check that `ButtonMerge` has room for `FirstPadSource + 2 * PadSlots` sources, because its capacity was probably sized for the old layout.

For gamepads, when `config.gamepad` is false I return before starting the controller subsystem. `PadsStarted` then stays false. I also guard `AddPad` on `PadsStarted`, so a device-added event reaching it while gamepads are off or unavailable opens nothing. Text input has to start before that early return, because the name entry needs characters whether or not pads are on. The failure message for a subsystem that will not start remains only on the path where gamepads were asked for.

F12 goes into the key handler ahead of the binding loop, the same way Alt+Enter does. It saves on a fresh press only, ignoring repeats, and swallows the release, so F12 can never act as a button even if a player binds it. The saving itself lives beside the renderer as `SdlSaveScreenshot`, which the video half provides along with a title notice.

Tests should pin several things down. An all-zero key grid must yield exactly the usual eight bindings with sources 0 to 7. Setting only the A row must replace all four A keys while the arrows stay as usual. Every source must be unique and below `FirstPadSource`. A row with slot 0 empty but later slots set must fall back to the usual keys. With gamepads off, no pad slot ever fills. F12 must never press a button.